The places tests keep the "service started as root without its systemd variables" case as a separate test with its own hard-coded expectations, apart from the table that covers every other install. That makes the fixed-folder fallback easy to overlook whenever the table changes. The journal-stream tests have the opposite problem: the long-number case also carries a wrong inode, so it would fail even if an oversized device number were wrongly accepted, and several near-duplicate malformed inputs add noise. I want the fallback covered in the table and the journal cases trimmed to ones that each test one thing.

Today `LogAndUpdatesGoWhereTheInstallAllowsWriting` walks a table of `PlacesCase` rows. In each row `logFolder` and `updatesParent` are paths below the temporary `root`, and an empty string means beside the program. The `expected` lambda joins a non-empty value onto `root` and otherwise uses `program.parent_path()`. The root-without-variables case cannot be expressed that way, because its answer is the fixed `/var/log/tavik6` and `/var/lib/tavik6`, not something under `root`. That is why it sits in its own test, `ServiceWithoutItsVariablesFallsBackToTheFixedFolders`.

I would rather widen the table than keep the special test. I'll let a value that starts with '/' stand as an absolute path, so `expected` gives `fs::path(below)` for it. Non-empty relative values still go under `root`, and empty still means beside the program. Then the fallback becomes one row: program `opt/tavik6/bin/Tavik6`, no variables, root, `PackageManaged`, with the two absolute folders. I'll update the comment on `logFolder` to say it may be absolute. The separate test goes away. It still runs through the same write-access skip, but that only applies when the program path is empty, so this row is unaffected. The other option was to add a flag field to the struct. A leading slash is simpler and reads naturally in the table.

In `JournalStream.OnlyTheNamedStreamIsTheJournal`, the entry `"99999999999999999999999:1"` is meant to check that a device number too large to parse is rejected. But its inode is 1, not the file's real inode, so the mismatched inode alone would make `isJournalStream` return false. The case proves nothing about overflow. Pairing the huge device with the real `ino` makes the overflow the only thing that can cause the rejection.

While I'm there, I'll drop the rows that probably duplicate what the remaining ones already pin down: the device-plus-one value, the empty device, the empty inode, and the empty string. The remaining rows are the exact match, the wrong inode, trailing junk, a missing colon, and the overflowing device. Together with the null-pointer check, they cover a wrong inode, trailing junk, a missing colon and an oversized device, but no longer a wrong device or an empty field. I should still look over the parser once to confirm that empty fields are caught by the same path as the kept cases before I let those rows go.